CRC-32 is computed only through byte tables. On large inputs, such as checksumming whole audio files, this is slow. On CPUs that support carry-less multiplication it should run faster, and it must give exactly the same values as today on every CPU, for every length and alignment. The test suite needs to prove that the fast and slow results agree.

Right now Crc32 starts the register at 0xFFFFFFFF and runs the slicing-by-8 tables over eight bytes at a time, then over any leftover bytes one at a time, and inverts the result. That is portable but far from what PCLMULQDQ can do. I'll move the table loop into a register-update helper with no inversion. A folding path can then reuse it for the final 16-byte block and the tail, and the old behaviour stays available as Crc32Reference. Dispatch happens at run time through __builtin_cpu_supports, and only for inputs of 64 bytes or more. Below that, folding gains nothing, and the folding loop assumes its first four blocks are there.

The fold constants and the handling of the tail are where subtle mistakes hide. That is why the test compares Crc32 against Crc32Reference rather than relying on the fixed reference values alone. It covers every length from 0 to 1100, which crosses the 16- and 64-byte boundaries many times, and three starting offsets so loads are unaligned. It uses both pseudo-random bytes and all-0xFF bytes, then a 4200-byte run. On machines without pclmul, or on non-x86 builds, the test simply compares the table path with itself.